After a FAT volume has been reformatted, recovery can still hand back an older file, one from the volume before the format, whose clusters the present volume's files have since written over. Those sectors get judged only on claims, allocation and readability. So a deleted or reused cluster that a present file, deleted ones included, wrote into can pass as the older file's own. The recovered file then quietly contains another file's data. For a file from the earlier volume, any sector the present volume wrote to since the format should be reported as overwritten, whatever that older entry claims.

Today ClusterMap keeps the present allocation grid, the "other" and "unknown" areas, and strong, weak and present claims. FirstFailure takes the earliest sector that fails. A sector in m_Other is Overwritten. For a file that is not present, an allocated cluster or a present claim is Overwritten. Claims decide Claimed, and unknown allocation gives Unknown. Nothing in this records "the present volume wrote here after a format". A deleted present file's clusters only show up as weak claims. Against an older file's strong claim, or another weak one, such a claim can lose or tie, so the older file keeps sectors it cannot still hold.

I plan to add a separate range set, m_WrittenSince. It is filled through MarkWrittenSince and sorted in Settle next to m_Other and m_Unknown. OwnSectors and FirstFailure get an `older` flag. When it is set, the first sector in m_WrittenSince within the piece counts as Overwritten. It is checked alongside m_Other, before the claim checks, so claim strength cannot outweigh it. I keep it out of m_Other because m_Other fails every file, present ones included. But the present volume's own files legitimately live in these sectors, so the set may only be applied to older files. The flag defaults to false in the header, so existing callers of OwnSectors keep their behaviour. SectorVerdict carries the flag through to OwnSectors. CopyFatFile sets it from fatLayout.Older(parentId).

The same evidence also has to be produced on the FAT claim side. ClaimFatRecords probably needs to claim the present volume's files first and mark their clusters as written since. It should do that only when the layout was judged against the older volume's folders; otherwise present files would wrongly wipe out older ones. Older folders' first clusters should also be kept out of the guesses. Because OwnSectors works piecewise over the grid, the new check runs per piece like the others. The earliest-sector rule in `consider` still applies: if m_Other and m_WrittenSince both fail at the same sector, the result is Overwritten either way.

A test should build a map and mark a range as written since. It should check that an older file with a strong claim over that range gets Overwritten at exactly the first marked sector. The same call without `older` must not be affected by the mark. A mark that lies outside the queried span must not change the result, and marks made after a Settle must only count once Settle runs again.